Exit records, restart policies, commands and config types all sit in one flat project namespace, so it is hard to tell which layer owns what, and names from different layers can collide. The exit record of a child process belongs to the kernel layer and should be named that way everywhere it is used. That includes the process waiter, its listeners and the tests around them. Nothing about how exits are reaped, decoded, formatted or delivered should change. The suites should still build and pass with the same expectations, so the regrouping is shown to be purely organisational.

The waiter tests use `ExitInfo` unqualified all over. They use it in the `Case` structs, in every `rt::unbounded<ExitInfo>()` channel and in the aggregate literals passed to `exit_text`. They also use it in the lambda parameters handed to `spawn_plain`, in the `std::pair<int, ExitInfo>` of the thousand-children test, and in the throwing listener of the death test. The waiter header and its source use the same unqualified name for `ExitListener`, `exit_info_from_status`, `exit_text` and `exit_channel_listener`. That only works while the type lives in the enclosing project namespace.

The need comes from moving the type into the kernel layer's namespace, next to `Restart`, which the config tests are also being changed to spell with that prefix. Once the type is there, the lookup from `zurno::process` no longer finds a bare `ExitInfo`, so every mention has to say where it comes from. Writing `kernel::ExitInfo` from inside `zurno::process` works because unqualified lookup of `kernel` climbs to the enclosing project namespace. So the short qualified form is enough, and the fully rooted one is not needed.

I could instead put a using-declaration for the type into the process namespace or at the top of the test file. Then nothing else would need touching. But that brings back the flat name the regrouping is meant to get rid of, and it hides which layer owns the record. The config tests are being moved into their own namespace and spell `command::Command` and `kernel::Restart` explicitly. Doing the same here keeps things consistent, so I qualify each use rather than alias it.

A few spots need care. The listener lambdas must still match the `std::move_only_function<void(const kernel::ExitInfo&)>` that `ExitListener` becomes, so their parameter types change along with it. The aggregate literals in `FormsWithoutAChild` rely on the field order code, signal, ready_timeout. A namespace move leaves that order intact, so `ExitInfo{1, std::nullopt, true}` still gives "ready-timeout" and the empty record still gives "error". The `Case` structs in `ExitCodesAndSignalsComeBackExactly` and `StopCommandListener.LogsByExit` hold the type by value, so they just take the new name. The death test's expected log line does not mention the type, so it stays as it is.

Beyond this file, the same renaming has to reach the waiter header and source, including `exit_info_from_status`, the `EarlyExit` record and the reap loop. It also has to reach the process spawning tests, whose `start` helper returns an `rt::Receiver` of the record and which compare against a record literal after a failed exec. I should grep the rest of the tree for other unqualified uses, probably the task runtime and anything that logs exits, since each will fail to compile until it is qualified.

There is nothing new for a test to pin. The point is that the existing expectations hold word for word. Exit codes and signals still come back exactly, an early exit is delivered at registration, and a stale pid's exit is discarded. Uninit drops listeners unheard, a paused reaper leaves zombies until resume, and all thousand children are reported. A clean build of the waiter and process suites, with all of them green, shows the move changed names and not behaviour.